Two common ROM-hacking cases fail on the command line today. A slightly bad dump of the image a BPS or UPS patch was made for is refused with no way forward. A dump with a 512-byte copier header cannot take a patch made for the bare image. For the bad dump, the refusal should name the length and CRC32 the patch expects and those of file 1, and point to --ignore-checksum. With that flag the patch should apply, and the report should say it was forced. For headered dumps, BPS and UPS should find the header themselves, and IPS should do so with --skip-header. Patches written from such a comparison should target the bare image, and a BPS should keep the metadata of the patch brought in.

A BPS or UPS patch records the lengths and CRC32s of the files it was made between. A file 1 that differs by even one bit is refused. The GUI test for this case, APatchForAnotherFileIsRefusedWithBothNames, expects a single OK box naming both paths, so nothing can be loaded. Users with a near-miss dump or a headered copy have no way to see or extract the changes. On the core side, PatchInput is gaining a Metadata field and a PastHeader transform, and LooksHeadered treats any length that is 512 more than a multiple of 1,024 as headered. The GUI is moving to a Yes/No question that defaults to No. What I have to pin down in this file is the command-line behaviour of both cases.

For the near miss I use a 6000-byte image, a changed version from Changed(Made, 500, 6000), and a bad dump with byte 3 flipped. That byte is outside anything the patch touches, so after applying it should keep the bad dump's value. I produce the BPS and UPS with --patch from made.rom to two.rom. Opening bad.rom with the patch must exit 2, leave stdout empty, and put three things on stderr: "ждёт файл длиной 6000 байт, CRC32 ", "у файла 1 длина 6000 байт, CRC32 ", and "--ignore-checksum". I match fragments and not the full CRC text, so the test does not depend on the random bytes.

With --ignore-checksum, the report should exit 1 (differences found) and contain the sentence saying the patch was made for another file and applied at the user's choice. I also take the changes out as an IPS and check that it turns the bad dump into Two with byte 3 still flipped. Finally bad.rom itself must be unchanged on disk, since forcing the patch must not write to the input.

For the header case I build a 512-byte header and a 3072-byte bare image, so the headered file is 3584 bytes and passes the LooksHeadered rule. The target grows to 3500 bytes and carries the metadata "meta". I write the patch in each of the three formats. IPS has no checksum to show that a header is present, so only IPS gets --skip-header. A small lambda inserts it just before the two file names. The report must say the patch was applied after the copier header with the first 512 bytes left alone.

Every output format, applied to the bare image, must give Two. That proves the written patches are rebased past the header and do not carry the header offset. --ranges 1 must follow the same rule. I expect the first range to be the single byte at bare offset 7, so FirstOnly differs from Bare only there. Probably Changed puts its first difference at 7, and I should check that helper before relying on it.

For metadata I search the written out.bps and first.bps for the four bytes with std::search, which needs <algorithm>. They should appear only when the incoming patch was a BPS, because IPS and UPS have nowhere to store metadata. InputOf, Written and kFormats probably come from PatchTestSupport, so I include that header. A related core test checks that the rebased patches apply exactly with separate appliers, and that the write-free RangeSetPatch produces the same bytes as the patch taken after applying. That keeps the --ranges output consistent with what the window saves.